Windows placed on screen by the centring helper sometimes land offset from where they should be. This happens most when a window is shown for the first time or shown again after being hidden. The client area is then displaced by the frame size. Placement should be exact on every show, not only once the frame is known.

Today `place` works out the frame's top-left corner: it centres horizontally and sets the vertical position from `topShare`. It then calls `window->move(corner)` unless the current client top-left already equals that corner plus the frame's left and top margins. `move()` takes a frame position, and Qt turns that into a client position only once it knows the frame. A window shown for the first time or shown again does not know it yet, so the client area lands at the frame corner. It ends up off by the frame margins, while the skip check already compares against the intended client position.

I'd compute the client position directly by adding `frame.left()` and `frame.top()` into the centred point. Then I'd use `setGeometry(QRect(client, window->size()))`, which always means client coordinates whatever the frame state. The early return stays, now comparing `geometry().topLeft()` to `client`, so a window already in place causes no window-system call. Callers that pass a guessed frame probably need a look. A test should show a fresh window and a re-shown one, and check that the client top-left equals the computed point both times.